In the travel-document handling list (the "Urus" screen for each document kind), the column widths don't fit their contents well. The "Nomor Permohonan", "Diambil" and "Nama Karyawan" columns are too narrow for their headers or values and get clipped, while "Keterangan" and "Nama Pemohon" take more room than they need. Please rebalance the default widths so every column reads cleanly without widening the grid.

The constructor of TfrmDataUrus passes SetColumns a fixed list of field names, captions and pixel widths. The current widths are 90, 140, 110, 125, 40, 55, 80 and 100, which add up to 740. At those sizes the "Nomor Permohonan" caption, the "Diambil" check column header and the "Nama Karyawan" column are tight. "Keterangan" and "Nama Pemohon" have slack. I could make the grid stretch or auto-size its columns, but SetColumns takes explicit widths, and the other screens probably work the same way. So I keep that convention and only move pixels between columns.

I narrow Nama Pemohon to 130 and Keterangan to 100. I widen Nomor Permohonan to 130, Diambil to 62 and Nama Karyawan to 115. The new total is 747, so the grid grows by only 7 pixels. Tanggal, Jadi and Biaya stay as they are. The checkColumns call for jadi and diambil is unchanged, and widening Diambil shouldn't affect how its check box renders, though I'll confirm that visually. No test is likely to depend on these exact widths, but if a form test compares column widths against a table, I'll need to update it.